A few spots in this date-format and country-settings source don't follow the project's formatting style. Short switch defaults and one-line setters are broken across lines, and stacked case labels share lines. They should be reformatted to match the rest of the codebase, with no change in behaviour, so the file passes the formatter check and reviews stay focused on real changes.

This is purely a formatting pass. Nothing in the logic changes. In expandShorthands, the default branch appends '%' and then the unknown conversion character over three lines. The formatter we use wants that short branch collapsed onto one line. In dateRole, several case labels share a line ('d' and 'e', the month letters, the year letters). The style puts each label on its own line, falling through to the return. SetCountrySettings is a one-statement body that fits on one line, so it gets collapsed.

I'm not hand-tuning anything. I'm only bringing these blocks in line with what the formatter produces, so the mapping stays identical: 'd'/'e' return 'd', 'm'/'b'/'B'/'h' return 'm', 'y'/'Y'/'C'/'G'/'g' return 'y', and anything else returns 0. Since behaviour is unchanged, existing tests on format expansion and dateRole should pass as they are. The main thing to confirm is that the formatter check is clean afterward. Other files in the project are probably getting the same treatment.